The settings pages are built and loaded on their own, and nothing records which page each tab holds. Their controls cannot report edits, so an edit cannot be applied or recorded. The same goes for the "programming after change" checkbox. Every page should be known to a shared parameter layer that binds its controls. Loading, retranslating and tab switching should go through that layer.

Today the PageRegistry constructor takes only the tab widget and the live fan-out. For each index it calls MakePage with the tabs as parent, names the page, adds the tab and stores the page. Nothing outside the registry learns which page sits at which index. Pages also have no object to bind their controls to. The window loads and retranslates through the registry. I want one parameter-pages object that the window owns and that outlives the registry. It is passed in by reference. MakePage gets it too, so a page can bind its controls while it is built. I also tell it each page with SetPage(i, page) right after creation.

Registering in the constructor, rather than through a later lookup, means every index is known before any load. The window must therefore create the params object before BuildCentre. It also has to tear the tabs down before that machinery goes. A test should check that every index reaches SetPage with the page that ends up in that tab.